The real-dialog tests that play the user of a toolkit message box or save dialog are flaky. The helper answers as soon as the dialog becomes the active modal widget, which can be before its event loop has started. If the answer ends the dialog at that point, the loop then waits for ever and the test hangs. On top of that, the save-dialog test sometimes does not get the path it asked for into the dialog. These tests should answer only once the dialog is really waiting for the user, and should enter the file name reliably.

Right now this test file has its own local AnswerWhenUp template. It polls every 10 ms and calls the answer as soon as QApplication::activeModalWidget() casts to the wanted type. A dialog becomes the active modal widget while it is still being shown, before exec's event loop runs. An answer that accepts or rejects it then hides it first, and the loop that starts afterwards has nothing left to end it, so it waits for ever. I need a reliable sign that the dialog's own loop is running.

Checking visibility alone doesn't work, because the dialog can be visible before its loop starts. What does work is that only an event loop blocks waiting for events. So I'll connect to QAbstractEventDispatcher::aboutToBlock and record that it fired while a visible dialog of type T was the active modal widget. The timer then answers only once that flag is set. The flag lives in a shared_ptr so both lambdas can reach it. The timer is the context object of both connections, so deleteLater removes the dispatcher connection along with it. Other tests would need the same helper, so it belongs in the shared fixture header as AnswerWhenWaiting, next to RunModal, and the local copy goes. That header then needs QAbstractEventDispatcher, QApplication, QTimer and <memory>.

Waiting longer brings up a second problem in the save test. By the time the answer runs, the file name field may have focus. QFileDialog::selectFile then leaves the field's text alone, so accept could pick up a stale name. I'll write the path straight into the child QLineEdit named "fileNameEdit", the way a user types it, and then call accept as the Save button does. That object name is internal to the widget-based dialog, so if it is missing I'll report ADD_FAILURE and reject. A bare failure would leave the dialog open and hang the test.

The tests should keep checking the caption, text, icon and returned button for each message-box case. For the save dialog, they should keep checking save mode, the non-native option, overwrite confirmation and the overlong-path refusal. Most of all, they should finish without hanging however the first show and event loop are timed.